Deleting a config section with an empty name or a nested path such as "Child\Deep" should be rejected, not acted on. The call should fail with error code 87 and the message "Invalid config section name", and should leave the existing subtree untouched. This keeps callers from accidentally wiping the parent or deep descendants.

RegDeleteSection takes a parent path and a section name and removes that child while keeping the parent, which the existing DeletingSectionsKeepsTheParent test checks. I still need to look at how the name is validated today. An empty name or one with backslashes probably either resolves to the parent itself or reaches into a grandchild. Either way it deletes something the caller never named as a direct child. The fix is to require a plain, non-empty name with no separator, and to throw a KelException with code 87 and "Invalid config section name" before anything is touched.

I am rejecting nested names rather than resolving them as paths so that the operation stays limited to one level. Callers wanting a deep delete can pass the deeper parent. The test needs to cover both the empty name and the "Child\Deep" case. It should check the exception code and the exact what() text, then confirm that the value under \local\P\Child\Deep still reads "x".